The usage counters of a button stop at about 2.1 billion. The total start count is a 32-bit int. Increments stick at that ceiling, and a larger value a user writes into the settings file by hand cannot be held. The total should count well past that ceiling, and the usage text and the weekly sum should show large numbers in full instead of clamping them. Counter values in the file also need one clear reading. Plain decimal digits within the counter's range are taken as they are. Anything else reads as zero, and counting goes on from there.

Right now TotolRunTimes is an int. Increment stops at std::numeric_limits<int>::max(). WeekCount adds the seven day counters into an int64_t and then clamps the result back into int range. UsageText prints all three values with snprintf and %d. So a week whose slots add up past the int limit shows a false value, and the total can never pass about 2.1 billion. I'll widen TotolRunTimes to std::int64_t and let WeekCount return the int64_t sum without clamping. Seven 32-bit counters always fit in it. The per-day counters stay 32-bit. I'll put named limits in the header for the total, the day count and the week stamp (53, the last ISO week), so the increment code and the file reader and writer agree on one ceiling per counter. A single templated Increment that takes the maximum can replace the int-only one. UsageText then builds its text with std::to_string, which avoids the format specifiers and the fixed buffer.

The store has to change along with this. The statistics and summary visitors should pass each counter's maximum. The reader should accept only plain decimal digits from 0 up to that maximum, and anything else becomes 0. The writer should write the counters as decimal text. Tests should cover counting past 2^31 on the total and staying at kMostRunTimes, a day slot held at kMostDayCount, the exact usage strings for these values, and file values such as "-4", "+4", " 7", "1e3" and values one past each limit.